A test font object that a control takes as "no font" does not check whether its QueryInterface, AddRef or Release run while the caller holds a lock. Like the other clients' test objects, it should fail the test at once when that happens. Today such a lock goes unnoticed, or at best shows up later as a blocked thread and a watchdog abort.

HollowFont is an IFontDisp that a control takes as giving no font, through putref_Font or put_Font. Its QueryInterface, AddRef and Release only count references and answer interface queries. A control that holds one of its own locks while it calls into this font is never caught. The other client-side test objects (Hostile, MeddlingItem, the call-out Probe and the new HostileCollection) now call lockrule::ClientCodeRuns with the name of the method at the top of each of these three methods. That check from lock_rule.h fails the test on the spot if the thread holds any lock. I'll make HollowFont do the same, so every client object follows one rule.

The call goes first in each method. In QueryInterface that is before the null-pointer check, so even a call that returns E_POINTER is checked. In Release it is before the decrement and the delete, so the check never runs on a freed object. AddRef has to grow from a one-line method into a full body to hold the call. HollowFont needs the include of lock_rule.h. The font tests then pin down that putting, copying and releasing this font never happens under a lock.